The editor can only open its default registry store: the user's own SQLite file, a given store file, or an in-memory one for tests. Users want to open a Wine prefix's registry files as well. Later they also want Windows folders and standalone hive files. Each source should open under its own running instance. The window should show where the registry came from, and users should be told clearly when it opened read-only and why.

Today the header only offers ways to open the default store: OpenUserRegistry and OpenRegistryStore for a file, plus an in-memory variant. The app calls OpenUserRegistry unconditionally. Supporting Wine prefixes, Windows folders and hive files means the caller has to describe which registry it wants. That description is a path, and for some kinds extra data: a user hive, a mount point, a write flag. I'd rather carry it as one value than add a parallel function per kind. That value lets the app, tests and the argument parser share a single entry point. I will dispatch on its kind, with StoreFile still going through OpenUserRegistry so its handling of corrupt files is unchanged. Windows and Hive have no backend yet, so they return an error for now rather than silently falling back.

The result needs to name a location, which stays empty for the user's own store, plus a read-only flag and reason. A prefix whose wineserver is running probably can't be written. StoreOpenResult probably needs those fields checked. Elsewhere, the app takes the source. It derives a per-source instance name from a digest of the normalized paths, shows the location, and warns when the store is read-only. Tests should run the store contract against a Wine prefix, allowing Wine's lower-case sort order. They should also check that a read-only store refuses writes.